The rotate-and-scale tests, like the edit and builder tests elsewhere, repeat the same two steps each time they need a baseline: start the undo history afresh, then take the level's bytes to compare against later. One rotate/scale case also keeps a private helper just to select every Thing. I'd like these tests shorter and written the same way across the suites, with no change in what they check.

In the rotate/scale tests, each baseline is taken by calling ResetHistory and then storing LevelArrayBytes in `before`. The edit and builder tests do the same thing many times. I'm adding a static Checkpoint to both test fixtures that does the two calls in that order and returns the bytes. It stays a separate helper rather than being folded into SetUp, because the baseline has to come after the scene is built. In CancelPutsEverythingBack that means after the three AddThing calls, not before. The lines that compare afterwards (`LevelArrayBytes() == before`, `Step() == ""`) stay as they are.

SelectThings is only used in that one test. It sets kObjThing, forgets the selection and selects every index. The other test in this file already assigns `selection.list = ListOf({...})` directly, so I'll use the same form with {0, 1, 2} and set editMode inline. mapkit::ClearMap runs at the top of every case, so the three Things should get indices 0 to 2 each time. I still need to check that assigning selection.list releases the old list the way ForgetSelection did, since the loop assigns it again on each case. The three AddThing calls become one loop over the coordinate pairs. Success is that every case still passes with the same expectations: cancelling restores the level bytes exactly and records no undo step.